The settings store test pins down more than the store owns. Besides checking that values round-trip through a fresh store, it asserts that the temp directory ends in a slash, that a comma decimal and an out-of-range integer fall back to the caller's default, and that an oversized override is refused. Those rules belong to the directory and number-parsing code and are probably covered in their own tests, so a change there breaks this test for the wrong reason. The test should check only the store's own behaviour.

Right now WrittenValuesReadBackInAFreshStore checks that config.tempDirectory equals SystemTempDirectory(), and then also that its last character is '/'. The trailing slash is a property of SystemTempDirectory itself. The equality already ties the store to that function, so the extra check only repeats that function's contract. In the same test, "IntervalDuration" is written as "0,5" and "DFTSize" as "99999999999", and ReadInt is expected to return the defaults 3600 and 32768. That exercises integer parsing and overflow rejection, not storage.

OverridesAreReadButNeverStored has the same problem. Its comment already hands the parsing of override numbers to the runner's own test. Even so, it asserts that "99999999999" is refused for SmoothWindowSize, next to the "6.5" case. Other tests are being trimmed the same way. One dialog test now says that which smoothing values get refused is the statistics' own test, and output-file checks are dropped from tests that are about something else.

I am keeping one representative of each kind. The "nine hundred" text for SmoothWindowSize still shows that a malformed stored integer falls back to the default. ExpCoeff and EventDuration still cover real formatting and read-back. "6.5" still shows an override error reaching the caller. I am not replacing the dropped cases with looser versions, because any version would still encode the parser's rules. Before I remove them, I still need to confirm that the trailing slash, comma decimals and integer overflow are actually tested where those rules live. If any of them is not, the assertion should move to that test rather than disappear.